When a draft of the open note can't be saved on mobile, because the disk is full or the library is read-only, the app shows an alert and then drops it. The autosave after typing keeps failing, and it may keep alerting. Nothing on screen tells the user that their latest text is unsaved, and nothing tries again once the problem clears. The user should see a lasting "not saved, and why" status in the editor footer and the note list header. Automatic saves should not repeat the same alert. The app should keep retrying in the background so the text gets saved without the user doing anything once the disk has room.

Today this file keeps its own anonymous-namespace helper, failedSaveReason. It maps a platform::StorageFailure (disk full, disk read-only, folder read-only, damaged file) to a phrase that follows the note's title, and only unsavedChangesMessage uses it. saveDraft takes a plain bool: flush passes true, which reports through report(), and saveBeforeQuitting passes false. Other save paths will soon need the same reasons. The save label and sync label should read "Not saved: the disk is full". So the mapping can't stay private to the quitting code. I'm moving it into a shared MobileSaveFailure::reason and calling that from unsavedChangesMessage. The quit alert's wording should stay the same, so the moved text should match what is removed here; that still needs a check where it lands.

The bool is also too coarse now. A command the user starts should alert every time. A save the app makes by itself (autosave, lock, resume, sync) should alert only when the failure differs from the last one told, and quitting tells the user in its own words. That gives three modes of a SaveTelling enum. saveBeforeQuitting becomes SaveTelling::byCaller, since its dialog already explains. Once a save has failed, the scheduled autosave turns into a retry that runs off the GUI thread. That means every path touching the draft must first wait for any retry that is still writing. saveDraft does this through settleRetry. discardUnsavedChanges has to do it as well, before it resets sealedDraft_ and clears dirty. Otherwise a retry could finish after the discard and re-save or re-mark text the user just threw away. Whatever the retry already wrote stays written, which is acceptable.

Tests should fill the disk and edit a note. They should check that exactly one alert appears, that both the footer and the list header show "Not saved: the disk is full", and that the status goes back to "Saved on this device" after space is freed, with no input. The quit message should still name the same reason. A discard made while a retry is in flight should leave the draft clean.